Several test and benchmark sources in the filter code do not match the project's formatter output. There are overlong lines, one-line function bodies, and trailing comments that are not aligned. Reformat them so that running the formatter leaves them unchanged and reviews no longer pick up unrelated whitespace noise. Behaviour stays exactly as it is.

In the registration test, RegistersByKindInOrder compares the DetectSplit filter names against a vector initializer. That initializer is wrapped with continuation lines aligned under its first element, which is not how the formatter lays out a braced list that doesn't fit. The other files have the same problem. A benchmark loop body and a BENCHMARK chain run past the column limit, the PrintTo helpers are single-line functions, and the comment columns in the case tables drift. I'll apply the formatter's own layout rather than hand-tune the lines, so a later run is a no-op.

The five names must stay the same and in the same order: TSplitOnArticleChange, TSplitOnMaterialChange, TSplitOnMaterialChangeAddName, TSplitOnMaterialChangeAddProperties, TSplitOnArticleChangeSetListname. No string literal or expected value may change anywhere else either, including escapes like "GR\xDCN". The existing tests already cover this. The sufficient check is that they pass unchanged and that running the formatter over these files reports nothing.